The ping monitor window can only show and sweep a fixed set of hosts. Users cannot add, edit or remove hosts, change options, sort the list, or keep their host list between sessions. The window should allow managing hosts, give the grid clearer per-cell drawing, and remember the configuration.

Right now the form class handles creation, resizing, the exit and retrieve buttons, and the ping timer, plus private helpers for layout, timer programming, the sweep, and ping replies. Nothing lets the user change what gets pinged or how. Nothing saves state either, so whatever the user sets up is probably lost when the window closes. I'm adding handlers on the form for the add, modify, delete and option buttons. I'm also adding a draw-cell handler for the grid so rows can be rendered according to their status, and a select-cell handler so the edit actions know which row is current.

Persistence comes from a load and a save routine for a control file. I'd load it in FormCreate and save it from a new FormClose handler. I'm keeping this separate from the timer and sweep paths so a running sweep never writes to disk. SortHostRows takes the grid and a column, which keeps it reusable whatever the key.

There are edge cases to handle. Delete and modify must do nothing harmful when no host row is selected, and probably must not let the user act on the header row. Sorting has to keep each row's cells together, and it should probably not disturb a sweep that is in progress. Loading should tolerate a missing or empty file.

The matching form layout and the button wiring still need a look. Tests should confirm that a save-then-load round trip preserves the hosts, that sorting orders rows correctly, and that deleting keeps the grid consistent.